The Direct3D 8 and Direct3D 9 drivers each carry their own near-identical copy of the device-level work: beginning a scene with clears, feature queries, screen resize handling, depth-buffer clearing, screenshots, texture creation flags, depth-stencil format choice, device creation and forgetting textures on reset. The two copies differ only where the runtimes differ, mainly in a few calls and message texts. Keeping them in step by hand is error-prone, and a fix made in one driver can be missed in the other. Both drivers should share one implementation of this work and behave as they do today.

Today CD3D9Driver derives from D3DDriverDrawing<D3D9DriverApi>, and CD3D8Driver derives from the Direct3D 8 counterpart. Each declares its own beginScene, queryFeature, onScreenResize, clearZBuffer, takeScreenshot, setTextureCreationFlag and resetDevice, along with private chooseDepthStencilFormat, createDevice and forgetTextures. The Direct3D 8 header's own comment says that driver follows the Direct3D 9 one step for step. That duplication is the cause: the logic is the same and only a handful of runtime calls and strings differ.

The drawing base is already templated on an API struct, so I will add another template layer, D3DDriverDevice<Api>, and move the shared device code into it. The runtime differences go into the API structs as static members. These are rendersToTargets for feature 0 (Direct3D 9 checks NumSimultaneousRTs, Direct3D 8 always answers true), kHasHlsl, the error texts for create, begin-scene, clear and clearZBuffer failures, getDisplayMode, createScreenshotSurface (CreateOffscreenPlainSurface in D3DPOOL_SCRATCH against CreateImageSurface) and readFrontBuffer (GetFrontBufferData against GetFrontBuffer). I could make the shared methods virtual hooks that each driver overrides. That would keep two classes partly duplicated, though, and static traits fit the existing Api pattern with no extra dispatch. resetDevice becomes an override, so the base probably declares it virtual and calls it from beginScene when the device is lost. endScene, applyAntiAliasStates, chooseAntiAliasing and loadDirect3D stay per driver, and so does Direct3D 9's wasReset_ flag.

The message texts have to match what each driver logs today, including the different capitalisation between "Direct3D9" and "DIRECT3D9". The base probably needs access to members such as the back-buffer format and present parameters, and that still needs a look. Tests should check that both drivers still answer queryFeature the same, including feature 0 and HLSL. They should also cover that takeScreenshot yields an A8R8G8B8 image from the front buffer, that a lost device in beginScene triggers each driver's resetDevice, and that failure paths log the expected text.